In the split-format radix pass of the single-precision FFT, the first butterfly stage of each group of blocks does avoidable shuffle work. Each bottom operand is loaded as a full float vector, then split back into halves so it can be widened to double for the twiddle product. On the AVX2 path that costs an extra lane extraction per half, in the innermost loop of the hottest pass. I want that first stage to cost less while giving bit-identical output on both the AVX2 and AVX-512 builds. Any existing correctness check should pass unchanged.

Today `split_pass` loads all `kBlocks` split blocks with `load_block` into `v`. It then runs `Stages` butterfly stages, with `d = 1 << j`, starting at `j = 0`. The twiddle product widens each bottom operand to double, multiplies and adds there, and rounds once to float. On the AVX2 path, `twiddle_product` gets the low half with `_mm256_castps256_ps128` and the high half with `_mm256_extractf128_ps` for both `re` and `im`, then converts each half with `_mm256_cvtps_pd`. In stage 0 those bottom operands have just come from memory. So the values are loaded into a 256-bit register only to be taken apart again, which is two extra shuffles per product that a direct 128-bit load would avoid.

My plan is to fuse stage 0 into the load loop. For even `i` I load the top block normally. For the bottom block at `p + 2 * h * (i + 1)`, I compute the twiddle product straight from memory and pass it to `butterfly` together with `v[i]` and `v[i + 1]`. Stage 0 uses `d = 1`, so it pairs exactly the adjacent blocks (i, i+1). The stage loop then starts at `j = 1`. I load the stage-0 twiddles once per `m` with `load_twiddles(w[0] + 2 * m)`. I still need to confirm that this is the same twiddle address the general stage loop uses when `j` is 0.

To avoid duplicating the arithmetic, I split each `twiddle_product` into a core that takes already widened doubles, plus two front ends. One front end widens an existing `Split`, the other reads from a pointer. On AVX2 the memory version does four `_mm_loadu_ps` at offsets 0, 4, 8 and 12, each fed to `_mm256_cvtps_pd`. This assumes the split block layout is eight real floats followed by eight imaginary floats, which `load_block` probably also assumes and which I should check. On AVX-512 the memory version does two `_mm256_loadu_ps` at 0 and 8 and widens each. There the gain is smaller, but keeping the same interface lets `split_pass` stay free of target conditionals. I could have had the compiler fold the load into the extraction, but it will not reliably turn a full load plus `vextractf128` into two narrow loads, so I do it by hand.

The results should be bit-identical. Float-to-double conversion is exact, and the same double operations and single rounding happen in the same order; only where the inputs come from changes. I still have to check a few things. The loop over `i` now steps by 2, which needs `kBlocks` to be even. That holds if `kBlocks` is a power of two of at least 2, which I expect but should confirm. `Stages` must be at least 1, or stage 0 would now run when it should not. `butterfly` must treat `v[i + 1]` as output only, because it is uninitialized on entry. I need to read `butterfly` to be sure it never reads its second argument before writing it.

Nothing outside this pass should change. Callers still pass the same `x`, `n`, `h` and `w`. The unroll pragmas stay in place so that `v` remains in registers. The old `twiddle_product` is kept for the later stages.

A test should compare the outputs of `split_pass`, or the full transform, bit for bit with the earlier results. It should cover several sizes and both the AVX2 and AVX-512 builds, include `h` values where the stride between blocks is large, and include the smallest `Stages` the pass is called with. That would catch a wrong twiddle row, wrong offsets within a block, or an unwritten `v[i + 1]`.